Changing the play rate currently stops the sound device when playback leaves normal speed and starts it again on return, so every rate change pays for a device close and reopen. Seeks also hold up sound control while pictures decode, and closing a channel waits for its sound stream to shut. Away from normal speed the sound should stay open but silent, and on return it should play on with no device closed or opened. Closing a stream should not stall the caller, and the tests should stay deterministic when seeks and closes finish in the background.

Today a rate change drives the wave device directly. The sound test shows it: after `SetPlayRate(2)` the log expects one `waveStops`, and after `SetPlayRate(0)` it expects a second `wavePlays`. So leaving normal speed tears the stream down, and coming back opens it again. Opening a device is slow. The older two-thread test had to pin down a sound switch racing against a rate change that was held while its device opened, which shows how much locking this path has to carry.

I want the stream to open once and stay open while the channel's sound is on. At any rate other than normal, it should stop pulling: no callback runs, nothing is drawn from the decoder. At normal speed it pulls again. The test should check that `pulledBytes` does not move across `SetPlayRate(-1)`. After `SetPlayRate(0)` it should wait until the count rises, then check that `wavePlays` is still 1 and `waveStops` still 0. For the "does not move" check to mean anything, the fake wave's pause has to exclude a callback already under way. So the fake takes a `pulling` mutex around the callback and in `Pause`, as the real refill lock does. Once paused, nothing runs or starts. `SoundOn`/`SoundOff` on the channel stay as they are, and `ch->IsSoundOn()` still holds after a rate change.

Closing a stream now happens off the caller's thread, through the wave-stream closer the tests include. So `Close()` returns with `IsSoundOn()` already false, but the stop count may lag. The test must wait on the closer before it reads `waveStops`, both before taking the baseline and after `Close()`. `UseTestOutput` must also wait before resetting the log, or a stream let go by an earlier test would add a stop to the next one. The fake gains an `onWaveStop` hook, cleared in `Reset`, so a test can catch a stop while it is under way.

On the seek side, `CPlayer::Seek` stops holding the sound lock while pictures decode, so a sound switch or pause can go on meanwhile. It also takes a cancel check. A cancelled seek leaves the channel marked as awaiting one, and `Step` and `TimeToNextPass` skip it until a seek completes. `Restart` clears that mark. Because `SetPlayTime` probably no longer guarantees the picture is in place when it returns, every test that seeks and then inspects pictures, watermark lines or sound should use a fixture helper that seeks and waits. That covers the lost-picture, watermark, sound and paused-seek tests and the control-from-another-thread test.

The two-thread test changes its focus. The race worth pinning is now `SoundOn` blocked inside the device open (the gate in `onWavePlay`) while `SoundOff` arrives from another thread. Both return 0, sound ends off, and after the closer drains nothing is running. Then, with sound on and pulling, a rate change away and back must not start the stream again under its pull. The check is that `wavePlays` is unchanged and `wavesRunning` stays at 1.